The playlist's page trees and temporary list are still the playlist's only data: records live on tree nodes, and callers edit the widgets and renumber by hand. The pages should keep their own state outside the widgets. The widgets should show that state and forward user actions to it, so that page logic can be trusted and tested.

Today `CPlaylist` only wraps the widgets. `GatherPage` copies record pointers off the top-level nodes into `page.Entries`, and `RenumberPage` is a static function that walks a `QTreeWidget` directly. Tests reach around the class. They delete nodes with `takeTopLevelItem` and then renumber, or they call `list_->clear()`. So nothing sits between the widgets and the numbers or records. I am moving that state into a `PlaylistModel` owned by `CPlaylist`, which becomes its `IPlaylistView`. `RenumberPage` then has to be a member, because it renumbers the model's page for that tree rather than the widget's items. This page-edit test only calls it for setup, so `CPlaylist::RenumberPage(Tree(page))` becomes `playlist_->RenumberPage(Tree(page))`.

Keeping a static helper over the tree would let the view and the model drift apart. For the same reason, tests that delete should select rows and call `DeleteSelected` or `DeleteSelectedTemp`, not edit widgets behind the model's back. The row strings these tests expect, including a heading's level and its number of 0, and the order after a drop below the last entry, should pin down that going through the model changes nothing visible.